The console uses a lock file in the working directory so that only one console runs there at a time. Today a start can be refused even though no console is running: the file may hold an old PID that now belongs to another process, or a name from another computer. Something that is not a plain file may also sit at the lock's path: a symlink, a FIFO or a device. Only a live console should block a start. When the lock cannot be taken at all, the console should still run, but it should tell the operator so.

Right now ConsoleLock wraps a QLockFile, with setStaleLockTime(0) so that a months-long console is not taken for stale. QLockFile decides staleness from the PID and hostname written in the file. A reused PID, another host's name, or garbage in the file can therefore block a start. An odd object at the path (a FIFO, a device link, a dangling symlink) is also handled badly, and a FIFO can make an open hang. I'll drop QLockFile and hold an flock on a file descriptor instead. That way the kernel decides liveness, and the PID and host written in the file only name the holder in refusalText.

tryLock will remove anything at the path that is not a regular file: it unlinks a symlink itself, and removes a directory only if it is empty. It then opens with O_NOFOLLOW|O_NONBLOCK and retries a few times if the file was swapped in between. The destructor unlinks the file only while the lock is still held, and only if fstat and lstat agree on device and inode. A console that opened the old file can then see that the path is no longer its file and start over. The class becomes non-copyable. I'll keep an errno for a new unavailableText, and main must report Unavailable as a non-blocking error box instead of ignoring it. Tests should pin these cases: garbage content, a foreign PID, each planted kind, and a live holder refusing the start.